The normalizer error persistence tests include a check of how the archive handles storing the same object twice. That is general archive behaviour rather than anything about the error classes, and it makes this suite longer. Remove it so the file keeps to what error persistence needs.

The test StoringTheSameObjectTwiceTransfersItOnce stores one NotTrained into a kcArchive and records the size. It stores the same object again and expects the archive to grow by only the size of typeHeader("kcImageNormalizerDefs::NotTrained"). It then stores a distinct NotTrained with the same text and expects that one to take a full copy. None of this depends on NotTrained. It pins down kcArchive's object tracking through one error type. Alongside this I am trimming tests elsewhere: folding repeated loops into shared helpers and collapsing near-duplicate cases. This test is the same kind of overlap.

Before deleting it I still need to confirm that archive-level tests cover the same-object-once behaviour, so nothing is lost. I also need to check whether typeHeader is still used by other tests in this file. If nothing else uses it, the helper or its include should probably go too. The nearby tests, such as the unknown-version check, stay as they are. No new test is needed; the suite only needs to build and pass without this one.